The folder-series panel, the folder-structure panel, the explorer transfer strip and the undo controller each manage their own background job. Each has its own copy of the ownership and hand-off logic, and that logic is fragile. Running these jobs should behave the same everywhere. A panel that is destroyed while its job is still going should stop the job cleanly.

Right now TFolderSeries holds a std::unique_ptr<Job<FolderSeriesReport>>, and isBusy() is simply a null check on that pointer. When the job signals finished, finished() pulls the report from it and calls m_job.release()->deleteLater(), because that same finished() signal is still being delivered. TFolderStructure keeps its own runJob template with the same release-and-deleteLater trick. The transfer strip and UndoController repeat the pattern too. Each copy is easy to get wrong, and the destructor is defaulted, so nothing asks a running job to stop when the panel goes away.

I'll route all of them through one ToolRun object that each widget owns as its child. The call becomes start<Report>(work, done), and the done callback receives the report directly. That's why finished() now takes a const FolderSeriesReport&. isBusy() moves out of line and forwards to m_run->isBusy(), so the header only needs a forward declaration. The destructor calls m_run->abort(). I turn off the busy cursor here, because these panels have always just disabled their controls. TFolderStructure gets the same disabling through ToolRun's started and finished signals. A test should check three things: a second CreateSeries while one is running does nothing, m_create is enabled again after the report arrives, and destroying the panel mid-run does not crash.